When a save is killed partway, the old or the new bytes stay whole: in the file, or beside it in the copy of the old bytes. After that, nothing tidies up. The copy, or a partly written file, stays in the folder for good. A file whose new bytes were half written over the old ones opens as neither version. The next open of the file, by an ordinary non-root user, should undo or finish the interrupted save, remove whatever the save left, and report it once. The save after that should find nothing left to do.

Today the kill test runs a save in a child process and kills it at each chosen step. It then checks that the file holds the old or the new bytes, and that a whole copy of the old bytes stays beside the file only in the two-name cases. It stops there. Nothing covers what the next open or the next save does with that state. The header comment only promises that a copy may be left.

The new-bytes-written case shows the real gap. The file on disk is neither old nor new, and only the copy can make it right. So the next open has to decide between two outcomes. If the new bytes were never flushed, it puts the old bytes back from the copy and undoes the save. Once the new bytes are on the disk, or the new file has been renamed in, it keeps the saved bytes and finishes the save. I am recording this per step as a new column, oldAfterOpen, in a case table shared by both tests. I am also hoisting the old and saved bytes into OldBytes and SavedBytes and the kill itself into KillSaveAt, so the existing test and the new one cannot drift apart.

The table also gets a new step, just after the old bytes are copied but before the copy is named. The copy is meant to get its name only once it is whole. What stays behind at that step depends on the folder. With unnamed files there is nothing left. Without them there is a partial copy under a temporary name. To cover both, every case runs twice, once with unnamed files refused in the child through RefuseUnnamedFiles, and the open has to clean up either way. When the child cannot refuse them, it returns instead of dying. The kill then fails visibly, as "refused: not killed".

Recovery must not need root. When the test runs as root, it chowns the folder and the file to uid 65534 and runs the kill, the open and the next save as that user through RunAsUser. Otherwise it runs them in a child as ourselves. StandardErrorOf points stderr at a temporary file and returns what was written there. An exception becomes text starting with "refused: ", so a refused open or save shows up as wrong text and not as a crash. The kill itself must print nothing.

Some edge cases need care. I record whether anything was left, outside the file and its hard link otherName, right after the kill. The open must then print exactly one line if something was left, and none if not. That line must name the file's path, so the user knows which file was repaired. After the open, the file must hold the bytes that oldAfterOpen picks, and no other file may remain. The next save must print nothing, write the saved bytes, and leave nothing behind. The test does not pin down the wording beyond the line count and the path.

The production side needs the open-time recovery, the new save step and the removal of partial names. Old_bytes_copy probably already writes first and names afterwards. The helpers for refusing unnamed files and running as another user still need a look, to confirm they exist with the behaviour this test assumes. The older test keeps its 0640 mode and its existing checks; only its setup now goes through the shared helpers.